The furniture style dialog accepts sizes that wreck the drawing. If someone types 500 cm for both side stiles and clicks Toepassen, the back, top and plinth wrap around and the cabinet leaves the sheet. The damage then shows in the window, in the saved file and in every printout. Sizes that are each allowed can also add up and push a tall cabinet off the sheet.

There is a second problem. Pressing Enter in a size box fires "Annuleren", which closes the dialog and throws the typed value away.

Apply should refuse a cabinet that no longer fits on the sheet and say why. Enter should keep the value and leave the dialog open.

Today `toepassen` checks the typed sizes with `m_keuze.Controleer`. It then takes the values from `m_keuze.Toepassen(m_stap)` and hands them to `PasStijlToe` straight away. The per-field check in that other file is being narrowed to the stepper limits per row, with 0 still allowed as the construction's default, and that stops values like 500 for a side stile. But each field checked alone cannot see the whole cabinet. Five stacked drawers with a 30 cm rail lift everything above them off the sheet, even though every single rail is within its limits. So the dialog needs one check across all sizes just before it applies them.

I will call `StijlPastOpBlad(m_blad.programma(), waarden)` after the values are computed. If it fails, a warning `MessageBox` with the programme title explains the problem and asks for smaller sizes or a cabinet further from the edge. Then I return early, so the dialog stays open and nothing changes. Putting this check in the dialog is better than clamping inside `PasStijlToe`, because clamping would silently change what the user asked for. That helper probably still needs a careful look to make sure it lays the cabinet out the same way `PasStijlToe` does.

Enter hits `Annuleren` because a button inside a QDialog defaults to autoDefault, so the first one catches Return. I will turn autoDefault off on both buttons. I will also handle Return and Enter in the existing `eventFilter` for line edits. For the edit that has focus, if it is not read-only, I find its row in `m_rijen`, call `m_keuze.Typ` with the text exactly as typed, and redraw the row with `toonRij`. The key is then consumed so it never reaches the dialog. A read-only box swallows Enter too, which is fine. The existing decimal-comma mapping in the same filter stays as it is.

The tests should pin down three things. First, 500 cm side stiles are refused with a message naming "Breedte zijstijl links:" and "30,0", the saved file is unchanged, and every element keeps a positive width. Second, typing "7.5" and pressing Return or Enter leaves the dialog visible and stores "7,5", and a later Toepassen applies 7.5. Third, in the tall-cabinet setup a 30 cm rail is refused with the message about the sheet, and a 10 cm rail is accepted.